When firmware files cannot be used for several reasons at once, the problem text names only some of them. A refused test image hides the missing files, and unusable files hide both. Every file should be named with what is wrong with it, so the user can fix everything in one pass.

Today `FileProblems::reason()` works as a cascade. If `unusable` has entries, it lists them one per line and returns. Otherwise it joins either `refused` or `tried`, never both, behind a single message key. So a refused test image and a missing file together report only the refusal. `ReceiverUpdate::ReceiverFirmwareUsable` works around half of this: whenever something is unusable, it copies every `tried` path into `unusable` as `IDS_FIRMWARE_MISSING`. The refused case is still lost there, and other callers probably have the same gap.

I'd rather fix `reason()` itself than patch each caller. It emits each unusable file on its own line, then one line for missing files and one for refused files, each only when its list is non-empty. The copying in `ReceiverFirmwareUsable` then goes away, or missing files would appear twice.

Edge cases:
- With everything empty, the result is now an empty string rather than a bare "missing" message. Callers probably only ask when something failed, but that needs a look.
- With both unusable and missing files, the missing ones now appear on one comma-joined line instead of one line each.

Tests should pin each combination: missing with refused, unusable with missing, and all three. They should also check the line order.